Taking a picture of the page behaves differently from the other exports of the shown page. It does not dim the window while it runs, and it reports its outcome by its own route. It should go through the same steps and messages as the office exports. The shared context handed to every export must also stay fixed once it is given.

Today ExportContext holds plain members: the currentView and showStatus callables and the window pointer, next to the references to dir, desktop and captions. PagePicture copies dir, desktop and captions out of it one by one and reports through m_desktop.report with its own parent window. The office exports build each run on the context, so dimming, status and the final message happen in one place. I want the picture to do the same: keep the context itself and build a run from it. Once exports keep a reference to the context and read currentView or window later, nothing should be able to reassign those members after construction. The references are already fixed, so I make the callables and the window pointer const. The comment says the context is given once, when the exports are built.

Const members make ExportContext non-assignable. That is acceptable if the context is only ever built in place, as with the designated initializer in main, but I still need to check that no code assigns or moves it. The test should pin down that the picture export dims the window and ends with the same saved, failed or not-taken messages as before. It should also check that the view is made visible first, now that Browser::Take_Pic no longer does that.